Zipping a large tree can use far more memory than intended, and more so on machines with many cores. The bytes-in-flight budget counts only file data read but not yet written. A piece being deflated also holds its output, and every worker thread adds its own buffers on top. Peak memory should stay predictably bounded whatever the core count.

Today writeArchive builds the ZipCompressionPool with QThread::idealThreadCount() workers. Pieces are up to 4 MiB and are handed out within kBytesInFlightLimit, currently 24 MiB of read-but-unwritten data. The comment next to it claims that, with the workers' buffers, the peak stays under 64 MiB. That claim forgets that a piece being deflated holds both its input and its compressed output, so the data alone can approach twice the budget. The per-worker buffers also grow with the thread count, which the budget does not cap at all. On a many-core machine the claim does not hold.

I am lowering the budget to 16 MiB so the data in memory stays below twice that, and rewording the comment to say exactly this. I am also capping the pool at 8 workers. With 4 MiB pieces and a 16 MiB budget, extra threads would mostly sit waiting for budget while still costing their buffers. The module comment has to change to name the 16 MiB figure. A test could check that the pool never exceeds 8 workers and that the bytes handed out never exceed 16 MiB. It should also check that archives come out the same on trees that include a file larger than one piece.